In the card lists, buttons painted inside a row, such as the plus stepper on the parts booking screen, miss every other press when someone taps quickly. Six quick taps on plus should choose six parts, and the booking button should read "6 Teile buchen". Today some taps are lost. Every press in a quick series should count as a press of its own, in every list set up as a card list.

richteKartenListeEin sets a QListView up for painted cards. It turns on per-pixel scrolling, mouse tracking, hover on the viewport and a scroll step of 24. It does nothing about double clicks. QAbstractItemView turns the second press of a quick pair into a MouseButtonDblClick, and the release that follows does not reach the row the way a plain click does. A delegate that counts presses on its painted plus field therefore misses that one. Handling double clicks in each delegate would scatter the fix across screens. A single event filter on the viewport, installed in richteKartenListeEin, fixes every card list in one place. That function already owns the mouse setup, and its header comment should now say that every press of a quick series is a press of its own.

The filter catches MouseButtonDblClick. In its place it sends a MouseButtonPress to the same object, carrying over the positions, button, buttons, modifiers, device and timestamp, and then swallows the original event. Everything else passes through untouched. The filter is parented to the list, so it lives as long as the list does. A test on the booking screen should click plus six times, 150 ms apart, using real input timing so that Qt does produce double clicks. It should check that the quantity is 6 and that the button text reads "6 Teile buchen".